When I open the developer console, its log does not reliably show the most recent lines. If I scroll up to read older output, close the console, and reopen it later (often after new lines have arrived), it comes back at my old scroll position. The newest entries are off-screen, and I have to scroll down by hand every time. The console should always open scrolled to the newest line, however it was left when it was closed. It is mainly used to see what just happened, so the latest output should be in view as soon as it opens.

Today TdevConsoleFrm just appends lines to its logMmo_ plain-text edit with appendPlainText. Nothing happens when the dialog is shown. The edit's vertical scroll bar keeps whatever value it had when the dialog was last hidden. If the user dragged it to the top, the console reopens at the top, even though more lines have arrived since. Appending alone does not move a scroll bar the user has moved away from the bottom, so the newest line stays hidden.

The natural place to fix this is showEvent, since every way of opening the dialog passes through it. I'll call the base QDialog::showEvent first so the widget is laid out, then scroll to the newest line. I'll move the text cursor to the end, so the caret is not left at an old spot, and also set the scroll bar to its maximum directly, so the view really is at the bottom. I prefer this to scrolling inside AppendLine: that would pull the view down while someone is reading older output with the console open, and it would not help for lines that came in while the console was hidden. The console source file needs QScrollBar included.

The test has to cover the case of reopening, not just the first open. I'll enable the dev log, write 300 lines, and wait until the memo holds "line 299". Then I open the console through ShowDevConsole. A zero-delay timer reads the scroll bar's value and maximum, sets it to 0 as a user scrolling up would, and rejects the dialog. Next I log "line 300", wait for it, and open again. Both openings should report value equal to maximum, and the first maximum should be above 0, so the check is not passing on an empty, unscrollable log. Afterwards the log is disabled and cleared so other tests are not affected.